The settings module's header is still named after INI "actions", which no longer describes what it offers, so every includer should use a name that reflects a settings store. The main bar window and the playlist window each keep their own copy of the same saturating 16-bit clamp. Both windows should share one definition.

Right now this window pulls in the settings module through iniactions.h. It also defines clampToInt16 in its anonymous namespace, which uses std::clamp against the qint16 min and max. The playlist window repeats that logic inline in doubleBarHeight. I am moving the settings header to its new name, so every includer has to be updated: this file, the playlist, the settings dialog, other modules and the tests. The moved source file also reorders its includes.

The clamp should live in one shared place, and the playlist now calls clampToInt16 directly. Once a shared clampToInt16 with the same signature becomes visible, probably through the renamed header, the local copy would make calls ambiguous, so I drop it rather than rename it. I still need to check whether this file uses <algorithm> or <limits> elsewhere before touching those includes. A test should confirm saturation: values beyond either bound, for example twice a large gPlaylistBarHeight, clamp to the qint16 limits instead of wrapping.